The text-drawing tests have grown slow to read and partly repetitive. Several number, digit and string cases check the same behaviour again, and the font-sheet test looks at glyph shading instead of what matters for drawing: that loading the sheet switches the colour key on, keyed on its background. At the same time, one real edge is not covered at all. Nothing checks what shows when a field starts a full cell's width left of the screen. I want a leaner suite that keeps one case per behaviour, covers that left-edge case, and checks both the key flag and the key value.

The fixture builds a font in code. It is a 320x240 surface of 8x16 cells, all key colour except pixel (1, 1), which holds kMark plus the cell number. Row() reads back which cell landed at each 8-pixel step on row 0, giving -1 where the pixel is still grey. It also asserts, on every step, that pixel (x, 0) is still grey, meaning the key colour was not drawn. The table of 'N', 'D' and 'S' cases then exercises DrawNumber, DrawDigits and the string drawer. A separate LoadBitmapResource test makes its own surface, loads "NUMBITMAP", checks colourKey is 0x01E0, and scans the "A" cell for yellow ink rows above (220, 178, 43) shading.

Much of the table repeats itself. The 392-offset number, 12345, the 32-offset digits, "PATTERN", " NON" and the empty string all show the same mapping from character to cell that the remaining cases already pin. The remaining cases are zero, 1000, 10005, -5, INT32_MIN, -123, the huge INT32_MAX field and the out-of-table bytes. I keep 10005 and note next to it that only the lowest 4 digits show, because that truncation is the one thing it adds. The per-step key check in Row() runs on every case, which makes each failure noisy. Key transparency is a property of the blit rather than of the text layout, so I drop it here. I should still confirm it stays pinned wherever surface copies are tested.

The shading scan in the resource test is about the artwork, not the loader. What the loader must guarantee is that the sheet's (0, 63, 0) background becomes the key and that the key is actually turned on. Today the test checks only colourKey and never hasColourKey. A loader that set the value but left the flag off would pass. I fold the test into the fixture so it reuses the display and surface. First I zero both hasColourKey and colourKey, so that neither result can come from the fixture's setup. Then I assert the pair (1, 0x01E0) together. The failing "NO SUCH BITMAP" load still has to return 0. With the min scan gone, the file no longer needs <algorithm>.

The missing case is a field that starts well left of the screen. With ordinary 8-pixel cells a negative start only hides whole cells, so I make the cells sheet-wide by calling SetCells(320, 1). Each sheet row is then one cell, and column 319 of row n holds kMark + n while everything else is key. DrawDigits(-320, 0, 2, 47) should draw the '7' cell as its second digit, and the screen must show that cell's end. I expect kMark + 96 + 7 at (7, 0). Before settling on that expectation I need to check how the digit drawer steps and clips its source rectangle. The value at (7, 0) depends on how the clipped part of the source is offset, and that offset is exactly what this case is meant to catch.

Other test files are being thinned the same way. The grey-clear display test goes, a FillRect check joins the off-surface pixel test, and the RgbToPixel table gets shorter. This file's trimming fits that pattern. Nothing outside the tests needs to change for it.

The tests should pin three things. First, the cell mapping for numbers, digits and strings, including sign, truncation, INT32_MIN, a huge field and bytes outside the table. Second, the right-hand part of a cell that starts left of the screen. Third, a successful sheet load that leaves the key both enabled and equal to 0x01E0.